In the NUTS sampler, each leapfrog step ends with a closing half kick that computes the kinetic energy. The U-turn tests for the trajectories ending at the new point then make separate passes over the new point's momentum and position. That is wasted memory traffic on every step, and it matters most for diagonal mass matrices of high dimension. The mass matrix should be able to do the closing kick and the pending U-turn tests in one go. The kick's results and every turn decision must stay bit for bit the same as the separate kick and U-turn steps.

Today `kick_kinetic` takes its spans straight into its own body. It writes g from the gradient, updates p by h·g and returns K(p). After that, every U-turn test the transition keeps pending runs `uturn` on its own. That is a second full read of q and p for each test, plus the near end's q and p. The diagonal kernel `diagonal_kinetic` in its Kick form already streams p, the fresh gradient and d through eight lane partials. The U-turn sums Δ·p⁻ and Δ·p⁺ could ride along in that same loop, since the kicked x is in a register at that moment.

So I want `kick_kinetic_turns` on `MassMatrix`. It takes the position q of the new point, a direction, and a span of `TurnCheck` records, each holding the other end's position and momentum plus a `turns` flag. Going forward, the new point is the plus end and Δ = q − q_near. Going backward, it is the minus end and Δ = q_near − q. The flag has no default value on purpose, because the transition keeps a stack of these and nothing should silently reset them. The contract is strict: the result must be the same bits as `kick_kinetic` followed by `uturn`. That means each sum has to accumulate in exactly the order `uturn_partials` uses, with eight partials per sum folded by `simd::combine_lanes`. The tail past the last full group of eight continues in the same partial slots after the vector partials have been spilled.

The new kernel template `kick_kinetic_uturn<V, Checks, Forward>` fuses the work per group. It loads p, g and d, stores g and the kicked p, and accumulates the energy. Then, for each check, it adds delta·np and delta·x into that check's pa and pb partials. The partials come in and go out through a `TurnPartials` record. That lets the caller run the fused pass once per diagonal block while keeping the sums running across blocks in block order, so other block kinds can contribute their terms in between. I cap the fused count in `LaneKernels::fused_checks`: the 2-wide table sets it to 1 and the 4-wide table to 2. With more checks the partials would outgrow the registers and slow the pass. Checks beyond that cap still need their sums from separate passes, which the caller has to schedule. The entry points pick the template by `checks == 1` and `forward`.

While I'm here I'm moving the span methods to thin inline wrappers over raw-pointer `_at` forms. That is how I mean to avoid passing many spans on the stack, where reading each one back whole stalls on the two halves just stored. `kick_drift` and `kick_kinetic` get the same treatment. The out-of-line bodies in the source file need renaming to `kick_drift_at` and `kick_kinetic_at`, and the new `kick_kinetic_turns_at` goes next to them. In the source file, the dense kinetic computation also gets factored into a helper, `dense_kinetic`. That is probably so the fused path can reuse it for dense blocks.

Edge cases include blocks that start off the groups of eight and lengths that are not multiples of eight, so the scalar tail and the partial slot `l` must line up. Coordinates outside every block must still contribute their U-turn terms in the right place. A NaN in one sum has to leave the decision to the other, which falls out if the final decision reuses uturn's rule. With zero checks the result should reduce to plain `kick_kinetic`.

The test should compare against `kick_kinetic` then `uturn` bit for bit. It should cover one long diagonal, a mix of scalars, unaligned diagonals and a dense block, and a layout with a coordinate outside every block. It should run both directions and zero through four checks, so both the fused path and the overflow path are exercised. The other ends should include one that does not turn and one that does, and each check's flag should start at the opposite value so that a write which never happens gets caught.